Every route builds and keeps full JSON schemas of its request and answer at registration, even though only the API description ever reads them. Those schemas should be produced only when the API document is written, and that document's output should stay the same. The touched sources should also keep a consistent formatting.

Today `RouteApi` holds `nlohmann::ordered_json` values that `ApiOf` and the photo routes fill at registration. I want a plain pointer to a writer function instead, defaulting to `nullptr`. The document code then builds the schema through a small helper when it needs it, and it tests for a null pointer where it used to call `is_null`. The form routes have no captures, so their lambdas convert to that pointer. The download route's answer stays `nullptr`, which keeps the "route's own answer" branch. A test should pin down that the generated API document is identical for JSON routes, form routes and routes without an answer schema, including the request example.

In the session's `Write`, nothing changes in behaviour. It sets the content length, moves the body unless the method is HEAD, arms the write deadline, and calls `async_write` with a lambda that holds `shared_from_this()` and `close` and forwards to `OnWritten`. That call is only rewrapped the way the formatter wants it. I still need to check that the formatter settings agree with this layout, so later runs do not bounce it back.